The two SaveChanges overloads, one plain and one taking a SaveCheck, each carry their own copy of the same early exits: remote mode, an empty connection string, a closed record set and routing to the server. They also each set up the busy pointer. The checked overload drifts easily. For example, it lacks the comment explaining that the pointer is restored before the caller shows an error. I want both overloads to share one save path so they behave identically. The only difference should be whether the check runs under the write lock.

Today SaveChanges(RecordSet&) shows a BusyPointer and returns early in remote mode or with an empty connection string. It throws DataError on a closed set, hands server connections to ServerSave without a check, and otherwise writes through a SQLite connection with plain writeChanges. The SaveCheck overload repeats every one of those steps. Its only differences are that it passes &check to ServerSave and gives writeChanges a callback. That callback loads check.sql, translated with TranslateSql, inside the BEGIN IMMEDIATE transaction and runs check.check on the rows. Any future fix to the guards has to be made twice.

I'll fold both into one helper in an anonymous namespace that takes a nullable SaveCheck pointer. Both public overloads stay as thin wrappers, so callers don't change. The helper always calls ServerSave(recordSet, check), which means the default argument on ServerSave's definition is no longer used by this path. I'll drop it there. Whether other callers or a declaration elsewhere still rely on a default is something I need to check. For SQLite, I build a std::function that stays empty when there is no check. I'd rather not branch into two separate writeChanges calls, because then the transaction handling would live in two places. The lambda captures the pointer by value and the connection by reference, and the connection outlives writeChanges. I keep the comment about the write lock next to the lambda.

The risk is the empty callback. The plain path used to call writeChanges with one argument. Now it passes an empty std::function. I have to confirm that writeChanges tests the function before invoking it, or its default is itself an empty function. Otherwise an unchecked save would throw bad_function_call.

Tests should pin down that both overloads throw the same DataError on a closed set. An unchecked SQLite save should still write. A checked save should still run its query before the writes and abort them when the check throws. That should hold on both the SQLite and server backends.